When the copy list cannot be read, the checker lumps it in with hidden or system files and states that the run will not find it and will report it missing. That is not true: an unreadable file is still found by the run, and whether the run can read it depends on where it runs. The report should describe this case on its own, in accurate terms. It should also list the problem with the copy list before the missing-program problem.

Right now `Run` checks for the program first, then handles the list in one branch: folder, hidden/system, or `!Read` all produce `kListNotFound` with "a folder" or "hidden, system or unreadable" and the claim that the run does not find it. For a folder or a hidden/system file that claim holds. For a plain file that `Read` fails on, it does not: the run sees the file and only fails if it also cannot read it, which may not happen in the customer's environment. So I split the `Read` failure into its own `kListNotFound` branch. Its message says the file cannot be read and that the run copies nothing only where it cannot read it either. The folder and hidden/system branch keeps its claim, now worded "hidden or system". I keep the kind as `kListNotFound` instead of adding a new one, so anything keyed on the kind behaves as before. Whether that kind still fits needs a look.

The ordering also matters. The stable sort puts all line-0 findings last and keeps their insertion order, so the list verdict currently comes after `kNoProgram`. I run the list checks first and then the program check. `CheckList` is deferred until after that, guarded by `report_.listRead`, so its findings are still added after `kNoProgram` as before. Tests should cover the unreadable-file wording, the new hidden/system wording, and the order of list finding, then no-program.